When the manager shuts down, or when a single module is removed, a module with a delivery thread of its own (a command's reader, for instance) can still be sending to a module that is being deleted or already has been. That can crash or corrupt the manager at teardown. No delivery should reach a module once its deletion is under way, whatever order modules are deleted in, and even when the sender delivers from its own thread.

Right now Mesgrave's destructor calls Stop() and then deletes the instances last first. Each one leaves the list before it is deleted, so no destructor finds a dangling entry. removeObject erases the instance from the list and deletes it. Neither of them touches the connections other modules hold into the victim. A sender with its own thread can therefore deliver into memory that is already freed. Changing the deletion order won't fix this, because the flow can form cycles and no order covers every case. The connections have to be cut before anything is deleted. I'll cut them through the sender's own RemoveReceiver and not by editing the Output lists directly. A threaded sender guards its lists there, and by its comment it returns only once no delivery of its own is under way, so RemoveReceiver also serves as the synchronisation point.

I'll add a helper, disconnectOutputs(sender, receiver). It walks the sender's outputs and calls RemoveReceiver either for every receiver or only for the given one. It copies the receivers and receiverInputs vectors first, because RemoveReceiver mutates them while the loop runs. In the destructor I disconnect every instance's outputs before the deletion loop starts. In removeObject I disconnect the remaining senders from the victim, and also the victim from itself, since self-loops happen. The victim's outputs into others need no removal there, because its own destructor stops it. Tests should check two things: a threaded reader wired into a module being removed never delivers after removal, and shutting down the manager with cyclic connections completes cleanly.